When the station starts, unreadable settings in global.ini should never be silently replaced with defaults. A value the station cannot read should be named clearly: file, section, key, the text found and the default used. That message belongs in the error log and on the screen, and the start should continue. A settings file that exists but cannot be trusted, such as an empty file or one with damaged UTF-8, should stop the start. The error should name the file and the reason, and the file must stay byte-for-byte unchanged for repair. Otherwise operators run on settings they never chose.

As I understand the start path, opening the station loads global.ini through the config. A value that fails to parse probably falls back to its default without anything reaching the operator. Worse, a file with one stray byte could be taken as CP1251 as a whole, so no section name matches and every key defaults. An empty file also looks like a file full of defaults. The station then carries on as if everything were fine, and a later save could overwrite the original text. This needs checking against the current open code.

The config side is getting a start-time load that returns one message per correction and throws an IniError for files it will not trust. So the station should call that load, not parse the file itself. It keeps the returned messages so the screen can show them and writes each one to registr.errors.log. It catches the IniError and turns it into a StationError that carries the config's message, and it logs that message before rethrowing. I do not want a second, station-level check of the file. The config already decides what counts as trustworthy, and a second check could disagree with it.

Edge cases the station test should cover:
- A number written in words must be reported with the text in quotes and the default as it is formatted, for example "default 150.000 used".
- A value such as "может быть" for a sound flag is a second, separate note.
- The notes must keep file order, since the test indexes them.
- An empty file and a file with a bad byte on line 3 must both stop the start.
- The error message must include the path and either "empty" or "line 3".

The tests pin down several things. There are exactly two notes for two bad values. Each note appears verbatim in the error log. For the refused files, open must throw StationError and never start, the file must read back exactly as written, and the error log must mention the path. I also need to confirm that the station writes nothing to global.ini during a failed open, or the byte-for-byte check will fail.